Saving an image as PNG does not reliably land in the file that opening the name would reach. A symbolic link, and above all a dangling one, may be swapped for a plain file instead of having its target written. Saves should follow links the way opening the name does: a link stays and its target gets the image, and a dangling link gets its target created. The save must still replace whole or not at all, keep permission bits, refuse non-regular files and never block.

Today writePng first asks checkReplaceable whether the name, links followed, is a regular file or nothing yet. It then hands the PNG bytes to a QSaveFile under the original name, writes them in a loop because short writes set no error, and flushes, fsyncs and commits. The check and the write resolve the name separately. I can't rely on QSaveFile to put its temporary file beside the link's target and rename onto that target, especially when the target does not exist yet. Probably the link itself gets replaced. The check can also see a different file than the one that ends up written.

Rather than patching around QSaveFile, I'll move the whole replacement into one helper, replaceFile in a new replacefile.h. It takes the encoded name and the bytes. It resolves the name once, refuses directories and other non-regular files without opening them, writes a sibling file of the target, and syncs and renames it over. It returns -1 with errno on failure. writePng keeps its error mapping: EINVAL reads "Not a regular file", and anything else goes through strerror. checkReplaceable becomes dead and leaves regularfile.h. The file-size signal guard and the fsync probably belong inside the helper now, so unistd.h goes from here. The savePng comment needs rewording to match.

Tests should compare the whole directory tree before and after. They should cover a link to a file, a dangling link, chained and relative links, directories and FIFOs, and a file-size limit that fails mid-write. They need to check that no stray temporary file remains, that the mode is kept, and that the old contents survive a failure.